When the Java caller passes a picture array of the wrong size, decode reports the needed size as a negative number, but the decoded picture is then lost. The caller should be able to resize its array and fetch that same picture with next(). If the caller decodes again instead, the stream should continue as before.

Today the decode JNI entry returns -picSize when the array length differs from the I420 size. It leaves the picture in `frame`. next() goes through HandOut, which takes pictures from `pending_`, so it probably never returns the refused picture. The refused picture is either overwritten or skipped. I plan to move the refused frame's reference into a freshly allocated AVFrame and push it to the front of `pending_`. HandOut then hands it out again ahead of the older waiting pictures, and I need no second delivery path. I also clear `pictureReady`. A flag marks that the front entry is a kept refusal. HandOut clears the flag, and a later refusal sets it again. DecodeInput drops the kept picture into `spare_` before decoding, so a caller that ignores the refusal does not receive a stale picture.

The edge cases are a null `frame`, a frame with no buffer, and a failed allocation. In each of these I keep nothing. The copy-and-record code should move into a shared helper, probably used by the next() JNI entry as well. A test should check that a wrong-size array yields -picSize and that next() with the right size then returns that picture. It should also check that a decode after a refusal neither returns the stale picture nor disturbs the other waiting pictures.